The render-command tests start the orbivex binary through their own shell helper, and that helper has no time limit. If the binary hangs, for example when it draws a rectangle that lies entirely off the raster, the test run hangs with it and never reports anything. The tests should stop a stuck run and count it as a failure. Other test files should be able to start the binary the same way.

Right now this test file holds its own Result struct, a Quote helper, a Slurp helper, and a RunOrbivex that cd's into a folder, runs ORBIVEX_BINARY through std::system and sends stdout and stderr to files in the temp dir. The status is WEXITSTATUS when the child exited normally and -1 otherwise. Nothing limits how long the child runs. RasterSurface::FillSpan clamps the rectangle to the raster but never checks whether what is left is empty, so a rectangle wholly off the raster is never caught. That needs a guard there (return when right <= left or bottom <= top). A raster test should draw rectangles past each edge, at negative coordinates and near INT32_MAX, and expect every pixel to stay white.

For the runner I'm moving the logic into a shared process_runner unit, because other test files will need it too. It exposes ShellQuote, a ProcessResult struct and RunOrbivex(args, folder, scratch). I'm using the shell's timeout 20 rather than forking and polling myself. timeout exits with 124 when it kills the child, so I map 124 to -1, and the existing expectations treat it as abnormal. Here, Result becomes an alias and a thin wrapper passes dir.path() as both folder and scratch. That drops the old optional folder argument, so I'll check whether any caller still passes one.